The program's memory footprint goes up once a TTF font is loaded and glyphs are rendered. The mapped font file's pages are counted as resident in the process even after FreeType has read them. Resident memory should stay low and not grow with font file reads.

Right now TtfGlyphs maps the font file and keeps data_ and size_. open() checks that font_for(scale) succeeds, and glyph() calls TTF_RenderGlyph32_Blended. Each of those reads through the mapping and faults pages in, so the pages show up in the process's resident set. FreeType copies whatever it keeps, so after a read those mapped pages only serve as page cache. They don't need to count against us. I'll add a private release_pages() that calls madvise with MADV_DONTNEED over data_/size_, and declare it in the header next to font_for. It runs once after the first font opens successfully, and again after every render call, including a failed one.

I could unmap the file and reopen it, but the fonts still read from data_ later, so the mapping has to stay valid. For a read-only file-backed mapping, DONTNEED only drops our residency, and later reads fault the pages back in from the file. The return value of madvise can be ignored, since a failure only leaves the pages resident. A test should render a few glyphs and then check that the masks come out unchanged after the release.